The launcher test for cancelling a download can fail on a slow or busy machine. In its trickling case the server sends the whole installer on a fixed schedule and then stops, so the download may finish before the test presses Cancel, and the test then checks something other than a cancel. The trickling case should keep the download running until the client gives up, however long that takes.

The test CancelStopsRemovesAndOffersAgainThenDownloadStartsOver runs twice. In one pass the first reply trickles bytes in; in the other the server stays silent. The trickling reply declares a 400 KiB body in OkHeader and then sends 400 blocks of 1024 bytes, 20 ms apart. That is the whole declared body, after which the reply ends. The pass depends on the cancel arriving before those 400 blocks are done. Under load the client can receive everything first. The download then completes normally, and the test no longer exercises the cancel path at all. Adding more blocks or slowing the interval would only move the race.

Instead I send a short run of 10 blocks, still 20 ms apart, and set holdOpen on that reply. After those blocks the connection stays open with the body incomplete, so the download can only end through the cancel. The same idea appears in the FTP stall test, which now waits on the control connection until the client gives up. One catch is that `trickles` is currently derived from `!first.holdOpen`. Once both replies hold the connection open, that no longer tells them apart, so I key it on whether the reply has any steps. That should keep the SCOPED_TRACE label and any trickle-specific checks on the right pass. The comment should say plainly why the reply is built this way.